The private method in the test-program generator that emits the multi-return function, the dictionary-sum loop and the recursive counting over a file-level array has grown too long. Many of its statements are single-line `line(...)` calls that each write one short line of generated source. This makes the method hard to read and pushes it past the length we want to keep functions under. Please make these sections more compact in the C++ source. The generated program text must stay byte-for-byte the same for any given seed, and the expected printed output must not change either.

Right now each generated source line gets its own `line(...)` call. In the tuple-return block that means four separate calls for the `bool`, `natural`, `array` and `real` declarations. The dictionary block uses five calls for the `keySum` initialisation, the `for nk, nv in numbered` header, the loop body, `/for` and the `print`. The recursive `ways` function is spread over eight calls. None of these calls carries any logic. They only build strings from the fresh names and numbers picked earlier, so the method's length comes almost entirely from this repetition.

I plan to fold runs of consecutive calls into fewer calls and join the pieces with embedded "\n". The other option would be a helper that takes a list of lines. That adds a new abstraction for what is only formatting, while embedded newlines keep the change local and leave the generator's interface alone. I group the pieces by meaning. The four declarations share one call. The dictionary loop is split into a header call (init plus `for`) and a body call (body, `/for`, `print`). The `ways` function is split into its signature and guards, then its accumulation loop and return. The indentation inside each piece, four or eight spaces, has to be kept exactly as it is.

This only works if `line` writes its argument as-is and then adds a single newline. I still need to check that. If it adds indentation, counts lines for some bookkeeping, or escapes newlines, the folded form would change the output or break any line-based tracking. The `prints(...)` expectations and the `counted` computation for `ways` do not depend on how the text is split, so they stay as they are.

A test should generate programs from a fixed set of seeds and compare the full emitted text against what the unfolded version produces. It should pay particular attention to the dictionary-sum and `ways` sections, where the indented loop bodies and the `/for` terminators are easy to get wrong. The existing run-and-compare-output checks should keep passing unchanged.